Every clamp carries fields that are almost never used: a pointer to a connection parked with the right button, and four coordinates for a connection being dragged from it. Only one drag can happen at a time and parking is rare, yet big circuits pay for both on every gate input and output. I want each clamp to cost less memory, while dragging, the rubber band to the drop target, and right-click parking and restoring behave exactly as before.

Right now TClamp holds a public ParkedSource pointer and LineX1, LineY1, LineX2, LineY2 next to Number and FanOutCount. The drag line only ever describes the single drag in progress, so it belongs on the window's device list (what the tests reach as k()), not on each clamp. For parking, I could keep the pointer and only move the line, but the pointer costs every clamp for something few clamps ever use. Instead, I keep a bool fParked in the gap after IsExternal and IsTopLevel, which is probably padding anyway, and put the actual parked connection in the app context. ParkedSource() becomes a const accessor that does the lookup only when the flag is set, and SetParkedSource writes or clears the entry. I considered a side table owned by the window, but the loader clears parked links before any window may exist, so the context is the natural owner.

The cost is that a clamp destroyed while parked would leave a stale entry, so TClamp gets a destructor that drops its own entry. Whether a parked source that is itself destroyed is handled still needs a look. Callers must switch too: the loader's ResolveAll clears parking through SetParkedSource(nullptr), and the drag code writes the line on the list. The tests should pin the rubber band coordinates on k() during a drag onto a gate input, and the park-and-restore round trip through the accessor, both on a gate input and on a single clamp's input.